The petty cash and bank transaction edit dialogs pick a default type and decide which entry fields to show while the dialog is still being built. At that point the row's stored values and view-only state are probably not settled yet. An existing row can then be defaulted wrongly or show the wrong fields. Both should follow the row as it actually opens.

Today the UpdPettyCash constructor does several things in one pass. It builds the editors, then checks type() and viewOnly(). If the type is empty and the row is editable, it chooses the top-up type, and it loads kTopUp into an empty description. It then calls switchEntries(), and only after that connects m_type's edited signal and sets PDFFILENAME. UpdateBankTransactions does the same with kCredit. My guess is that the record's field values and the view-only flag are only in place after construction. If so, the empty-type test and switchEntries() run against a half-ready dialog. I need to confirm that the base class calls opened() after loading the record and setting view-only.

I'll split each constructor. The one-time wiring stays in the constructor: the edited connection and, for petty cash, the PDFFILENAME setup. The defaulting and switchEntries() move into a protected opened() override, declared in both headers. The conditions stay as they are. View-only rows are never defaulted, and the petty cash description is only filled when empty. Tests should cover four cases. An existing row opens with its stored type and the matching fields visible. A new row becomes Top Up with its description, or Credit for bank transactions. A view-only row with no type stays empty. Changing the type afterwards still switches the fields.